Glyph items created for the score are typed as Qt's QGraphicsSvgItem across the renderer and the test helpers, even though the score has its own glyph item class. Code and tests should use the project's own glyph type consistently, so that glyph-specific behaviour is reachable without casting back and forth.

The test helper header forward-declares QGraphicsSvgItem. Its svg() accessor returns that type, and alongScale() takes it. The implementation dynamic_casts each AlignItem's graphicsItem to QGraphicsSvgItem. The score code does the same thing in createSvgItem, the articulation, octave-instruction, simile, rhythm-dot, glissando and octave-shift paths, and createNoteSvgItem: each stores the result of GlyphItems::create or createSvgItem in a QGraphicsSvgItem pointer. Some of those files already include model/glyphitem.h alongside the Qt header. I want every holder, every cast and every signature to use GlyphItem. That means the Qt include either goes away or gives way to model/glyphitem.h, and the helper header forward-declares GlyphItem.

This is a type rename at each use site rather than a behaviour change. Callers that use elementId() or transform() should still compile on GlyphItem, but that needs a look. One risk is a glyph that is still built as a plain QGraphicsSvgItem somewhere. The dynamic_casts would then return null and tests would see empty ids or null pointers. The existing glyph-id, alongScale and memoryStaysFlat tests should pin this down by still finding non-null glyphs with the expected ids.